The preparation pool wakes every waiting thread on every state change. Each time a worker finishes any file, the caller waiting in Take wakes up, even when that file is not the one it needs, and every worker blocked on the look-ahead limit wakes up too. Each hand-over wakes them all again. With many workers this costs context switches and lock contention for nothing. Only a thread that can actually proceed should be woken. The ordering, look-ahead and interrupt behaviour must stay exactly as they are today.

Right now one condition variable, changed_, serves two kinds of waiters. Workers in Work wait for look-ahead room, meaning until next_ < taken_ + lookAhead_, or until stopping or running out of files. The caller in Take waits for ready_[index], or for the case where that file was never started and running_ is 0. Every completed file, every Take and every worker exit calls notify_all. Almost all of those wakes end with the thread re-checking its predicate and going back to sleep.

I am splitting the variable in two. arrived_ is only for the caller and room_ is only for workers. Keeping one variable and switching to notify_one is not an option, because it could wake a worker when the caller is the one that can proceed. Take records the index it waits for in awaited_, and sets it back to kNone afterwards. A worker signals arrived_ only when the index it just stored equals awaited_. It unlocks before notifying so the caller does not wake straight into a held mutex. There is one caller, so notify_one is enough. A worker that exits still has to signal arrived_, because the caller may be waiting on the "never started" condition. Workers count themselves in waitingForRoom_ around an explicit wait loop. Take then notifies room_, after unlocking and with notify_all, only if that count is nonzero, since moving taken_ forward can free room for more than one worker. The destructor has to notify room_ now, because that is where workers block.

Tests should cover several things: files still arrive in order, and no worker runs more than lookAhead_ ahead of taken_. Taking a file that is already ready returns without waiting. After an interrupt, Take of an unstarted file returns empty instead of hanging. Destroying the pool while workers are blocked on room joins cleanly.